Today, when leaving a text box runs a LostFocus handler that moves the focus on to the next control, as a grid line does, the button the user clicked or triggered with its access key never fires. A roster Save given right after typing a last name is silently lost. The click should still go through. The press or click should be dropped only when the handler puts the focus back into the box it left, or when it shows a message.

The present code arms PendingPressEater for a mouse press when, after runLostFocus, the focus widget differs from the one the press was giving the focus to, as captured before the handler ran. It also arms it when a message was shown. clickAfterFocus, used for access keys, returns without clicking unless the button ended up with the focus. Both tests treat "focus is not where the user sent it" as "a check kept the focus". A handler that moves focus to another control, such as the next grid line, is caught by the same test, so the click is eaten. The narrower condition I want is that the focus went back to the control being left. In the mouse path I compare the focus widget with `control_`. I capture it first, because the hook may be gone after the handler runs. In the access key path I record the focus widget before calling setFocus. I skip the click only if focus returns to that widget, and only if it is not the button itself.

The shown message still drops the press either way. The comments on the eater and on clickAfterFocus need rewording. In the events test, txtA's LostFocus gets a "next" case that focuses txtB. For both the access key and the mouse, the test checks the order txtA_LostFocus, txtB_GotFocus, cmdGo_Click. The roster test pins the real case: typing a last name, then Save, saves each time.